The "Gleisplan öffnen" preview dialog is fixed at 496×340 with hand-placed widgets. Long plan file names and deep folder paths get cut off, and the window cannot be enlarged to make room for them. I want the dialog laid out to fit: never smaller than its designed size, resizable, every name shown whole, and the current folder visible as text. The test should check this instead of the fixed size.

Today the dialog calls setFixedSize(496, 340) and sets MSWindowsFixedSizeDialogHint. Every child has an absolute setGeometry: the tree at 8,8 and 140 wide, the file list beneath it, the bevel at 156,8, and the buttons at y 311. The list uses uniform item sizes and a 140-pixel width, so a long name is elided or clipped. Nothing shows which folder is open. I am moving the dialog to splitters and layouts. The tree and the file list share a vertical splitter, and the bevel keeps a minimum of 336×297 so the preview never gets smaller than before. I add a size grip. A word-wrapped plain-text folder label, PrevFolderLabel, shows the current folder. The list gets ElideNone and no wrapping, so a long name scrolls sideways instead of being cut. A layout is better than just widening the fixed geometry, because paths can be any length.

The test uses a CutTexts helper from whole_texts.h, which the bibsel and close-dialog tests also include. It asserts that the dialog is at least 496×340, that its minimum width is less than its maximum width, that no text is cut, and that the folder label, with zero-width spaces removed, ends with the plans path. The label probably inserts U+200B so long paths can wrap, so the test has to strip those characters before it compares.